When the installer puts the application in the shared "/Applications" folder, the installed bundle's top folder stays 0700. No other user on the machine can run it. The shared target should take the bundle's mode from the image, minus any write permission for group and others, so that every user can read and run it. The personal target should stay private to its owner. Tests need a way to check that another user can actually read the whole installed tree.

Today `StagingCopy::make` sets the copy to 0700 through its descriptor so nobody else reaches it before the checks run. Nothing ever loosens it, so the swapped-in bundle at the shared target is owner-only. The mode ditto gave the copy from the image is a good source for the open mode. I record it before the chmod, and once all the under-lock checks pass I set it through the held descriptor, masked with 0755, only when the target equals `systemTarget`. Using the image's mode rather than a fixed 0755 keeps a 0555 bundle at 0555. The 0755 mask keeps group and others from gaining write access.

For the tests, a mode check alone doesn't show that another user can really get through the tree. So in the test-support file I add `unreadableBy(uid, folder)`. It runs as that user through `runAs` and walks the tree with `recursive_directory_iterator`. It reads every regular file to its end, opened with `O_NOFOLLOW|O_NONBLOCK`, readlinks every symlink, and checks `R_OK|X_OK` on folders. It reports each failure as "path: strerror" lines, or "" when it reaches everything. If the walk can't start, it returns the single error. An increment error is recorded and stops the walk, since continuing after one is unreliable. The replacement test should cover personal and shared installs, both first installation and update, plus a 0555 bundle from a second image, all inside a private root so the real "/Applications" is never touched.